When the settings file contains a line that is neither a window key nor a rule (for example "7 = 2,b", "07=1,x", "24=1,x" or some stray text), the reader skips it without a word and reports a complete load. On the next save that line is not written back, so whatever the user meant by it is lost without warning. Such lines should be reported as a partial read, naming the line number and its text, and the rest of the file should still be read. The header and section lines in any letter case are expected and should stay silent.

Right now parsesettings calls readwindowkey on every non-empty line and throws away its result. It then asks ruleindex for a rule index and moves on whenever there is none. Any line that fails both tests disappears without trace, and the status stays Complete. Because the writer only writes keys and rules, such a line is gone after the next save. A Partial status is probably what makes the caller keep a copy of the file and show a report, so a skipped line should lead to Partial.

I keep readwindowkey's bool. When ruleindex gives a negative value, the window key did not match, and the line is not part of the file's frame, I add it to a list of unread lines. I do not stop reading. The existing missing-comma case stops everything, but here only the one line is lost, and later keys and rules can still be taken. Once the whole file is read, an unread list that is not empty makes the status Partial. The problem text gives the count, names the first three entries joined with 「、」, and adds " ほか" when there are more. I set result.window before that check, so the window settings still apply on a partial read.

The frame lines are "for Binroster", "[window]" and "[setting]". I compare them after simplified() and ignore case, so extra spaces and capitals do not count as unread. I move the "N 行目「…」" wording into one helper and reuse it in the comma message, which keeps the same text it has now.

The tests for ignored lines need to change. Each odd line is followed by "mainwidth=9000" and "6=2,b". The test checks that Partial is reported exactly when the line should be told, that "1 行目" appears in the problem text, that rule 6 is read, and that the window width is 9000. Section and header lines, including "[WINDOW]", must stay Complete. A load-level test should check that a file with "7 = 2,b" is kept byte for byte as a backup and that the report names line 2 and the backup path.